The account session on the GUI thread does not hold up when things overlap. Answers from an earlier login attempt, from QR polling or from the SDK after the application has ended can still act on the session. MQTT reconnects have no sensible spacing. A crash-dump upload can be requested again on every login. A logout can wait on the tiles' cloud players with no limit. I want login, QR login, IoT/MQTT, device-list refresh, logout and the update query to act only on current answers. Logout must give up waiting after a fixed time, and tests must be able to observe all of this.

The session object lives for the whole process on the GUI thread. Its work is already split by concern over several iotlogin*.cpp files, and the diagnostics uploads have their own section in the header. The logins, the IoT/MQTT connection, the device lists and the update query need a declared home of the same kind. They also need the state that lets those flows tell a current answer from a stale one. As things stand, nothing in the class records which login attempt is running, which QR servers are being polled, which MQTT connection a callback belongs to, or how long a logout has waited.

The root cause is that the SDK answers asynchronously, and sometimes on its own thread, with no way to cancel a request. I can't withdraw a stale answer, so I have to recognise it when it arrives. A plain integer loginAttempt, bumped by beginLoginAttempt and compared in isCurrentAttempt, does that cheaply. endLoginAttempt and abandonLoginAttempt close an attempt on success, failure or give-up. qrGeneration and the qrPollsInFlight set do the same job for QR polling, so one server is never polled twice at once. mqttEpoch marks which MQTT session a callback comes from. For answers that arrive after the object or the application is gone, answerTarget takes a QPointer. It accepts an answer only if the session still exists and the answer runs on the session's thread. Checking a raw this pointer would not catch either case.

MQTT callbacks run on the MQTT thread. The flag that says a connection happened since the last reconnect request is therefore a std::atomic<bool>. The second subscription topic, which mqttOnConnect reads on that thread, sits behind mqttTopicMutex. Reconnect spacing comes from cloudlogic::Backoff rather than a fixed delay, because a fixed delay hammers the broker during an outage. The delay of the last request is kept in lastMqttReconnectDelay so it can be read back.

Logout has two guards. logoutRunning stays set from the start of a logout until the run ends, so beginLogout can refuse a second logout. logoutWaiting, together with logoutWaitClock, bounds the wait for the tiles' cloud players to kLogoutWaitMaxMs, which is 5000 ms. userLoginOut ends the run by quitting or restarting and keeps the stored login. userQVHttpLoginOut takes notifyServer, so the cloud is told only when that is wanted. The dump upload goes through requestDumpUploadOnce, guarded by dumpUploadDone, and dumpUploadCount counts the requests.

Beyond the header, the implementation files need initLoginFlows, initIotFlows and initDeviceFlows called from the constructor, and the existing slot bodies moved to the new state. Any code that previously declared or connected these slots in some other way still needs a look, so that nothing is declared twice. vmsSoftWareUpdate must hand its callback the SDK result unchanged, on the GUI thread. The new cloudlogic.h include has to resolve from this file's include path.

Tests should check several behaviours. An answer that arrives after a new beginLoginAttempt is ignored. A second poll of the same QR server does not start while one is in flight. mqttReconnectDelayMs reads 0 before the first reconnect request and grows across failed reconnects. isLogoutWaiting goes false after kLogoutWaitMaxMs even if no player reports back. dumpUploadRequests rises by at most one per login.